The simulated history store used by the read tests can only drop an acknowledgement, repeat a block once, spoil a CRC, split a block, refuse starts after the first n, or fall silent for good after a block. That leaves common line failures untested. A block can be lost after the store has moved on, or arrive late in front of the next answer. A store can answer every acknowledgement with the same block, go quiet for only a few requests, send entries past the asked last, or clip a range that reaches past what it holds instead of refusing it. The simulator should reproduce all of these, so tests can check that the read still writes a whole, ordered file.

Today SimHistoryStore keeps its faults as sets and indices and applies them in sendBlock and answer_. A stall is a single block index: once sendBlock reaches it, stalled_ is set and cleared only by clearFaults, so every later request gets an empty answer. A start request is refused with reply code 3 whenever first lies before firstNumber_, first > last, or last lies past the held count. There is no way to clip the range or to send more than was asked.

The reader is being reworked so that after any trouble it goes back to the first entry whose place is not certain. Its tests need line behaviour the store cannot produce yet, so I am extending the store rather than faking frames in the tests.

A lost block is not the same fault as a dropped acknowledgement. The store must have advanced: lastBlock_ is set and blocksSent_ counts the block, and only then does sendBlock return an empty frame. For a late block I reuse the tail mechanism the split fault already feeds. The whole frame goes into tail_, due at once, so handle glues it in front of the next answer. For that to work, handle has to treat an empty answer like no answer at all. A lost or silent answer gives nothing to glue the tail to, so the tail has to wait. If a block goes late while an older tail is waiting, the older tail has to stay first. So I put the waiting tail back and append the new tail_ after it, instead of swapping the new one out.

For a stall, I add an optional request count. The stall fires once, because stallAfter_ goes back to -1 when it triggers. Each silent answer counts down stallRequests_, and when the count hits zero the store answers again from the next request. A count below zero keeps the old for-good behaviour, which stays the default. The endless repeat is a flag: it is set when block k goes out, and after that every acknowledgement returns lastBlock_ and counts it as sent. A new start clears the flag, so going back to the start is how the reader gets out of it.

The range check now works in int64 against held0 and held1, which are the first and last entry held. With clipping on, the start and end are pulled into the held range before the check. A range that is still empty after clipping, or any range with first > last, is refused. Sending past the last widens the end by pastLast_, but never beyond held1, and only when the asked first was not below held0. next_ and end_ are then taken from the clipped bounds. clearFaults has to reset the new fault state: the stall count, the lose and late sets, the endless repeat and pastLast_. The header comment should describe the new faults and the clipping rule.

The test should run each fault in turn over entries 1 to 30 and check that the file holds exactly entries 1 to 30 in order. Where the reader's path is predictable, it should also check the sequence of start ranges. Examples: a lost block 7 should give starts of 1 to 30, then 1 to 1, then 8 to 30. Sending two past the last together with a lost block 4 should end at 5 to 30. Split blocks and a six-request stall should only need the file check.